Frame preemption does not reach the receiving end of an Ethernet link. When a transmitter cuts a preemptable frame so an express frame can go first, the far end keeps receiving the cut frame as if the whole frame were still arriving. It ends it at its original full length, and the express frame waits behind it. As a result, received times, busy time and express latency are wrong for any preemption scenario. The receiver should follow the cut: pause the preempted frame, take the express frame, then finish the rest of the preempted frame when it arrives.

Right now the receiver is a strict single lane. `receive` queues any frame that arrives while `receiving()` is true. `startReception` picks the express or normal task and schedules the whole frame's transmission time. `endReception` passes the frame on and pulls the next waiter. Nothing lets a normal reception stop partway. Once the transmitter can cut a frame and the link forwards that cut, the receiver has to be able to suspend the normal task, accept the express frame, and later accept the rest of the frame as a continuation rather than as a new frame.

The link now delivers three things: ordinary frames to `receive`, continuations to a separate entry point, and cuts carrying the remaining time. On a cut I add the elapsed part to busy time and preempt the normal task, so the received part shows as its own job. I mark the task suspended and store `remaining`. I rely on the sender's figure for what is left rather than recomputing it from frame length, because only the sender knows where the cut fell. Then I try to start a waiter. The express frame is probably already behind in `waiting_`. When the continuation comes, `startReception` sees the suspended task and just schedules `remaining`, with no new colour, frame or duration.

The admission rule needs care. A frame may start only if nothing is being received and its task is free or already holds that same frame. That keeps a second normal frame from slipping in while one is suspended. To keep arrival order, `receive` also queues whenever `waiting_` is not empty, not only when the lane is busy. `startWaiting` looks only at the head, so a blocked head holds back the rest. That matches a single wire. Edge cases: a cut that arrives after the reception ended, or for another frame, is ignored. So is a continuation whose cut never took effect, because that frame is being received whole already. A suspended frame whose rest never arrives, for example when the link goes away, is owned by the receiver, so the destructor releases it.

Tests should cover three cases. One is a normal frame cut by an express frame: the express frame is delivered before the normal frame, and the normal frame ends at the sum of its parts. Another is a normal frame arriving while one is suspended, which must wait until the continuation finishes. The last is a cut that arrives late, after the frame ended, which must not disturb anything. The busy time recorded should equal the time actually spent receiving.